The cloud service has no way for a researcher to reach the study's data through the running server. Today the program only serves the participant API and the briefing videos. We want a researcher console served by the same process, on the same address, under /researcher/. It needs a password. That password should come from VELKOR_RESEARCHER_PASSWORD in the environment, else from DATA/settings.json. On a first start without either, a password should be generated and printed once, and only a hash of it stored. The startup output and usage text should tell operators where the console is and where its password came from.

Right now run_service resolves the API key, opens the CloudStore, warns if the media folder is missing, and builds a CloudService from a brace-initialised options struct of API key, media directory and log. Then it binds, prints the listening address, and runs. Nothing else is mounted on the httplib server. CloudServiceOptions is being given an add_routes callback that Impl calls after the video route. I can hand the console's routes to the service that way, so the console does not need its own server or port.

The password is resolved just after the API key. I read VELKOR_RESEARCHER_PASSWORD with getenv and pass it, along with the data directory, into resolve_researcher_password. I also pass the API key, probably so the generated password can be kept distinct from it or tied to it; I still need to look at what that function does with it. I switch on the origin to report environment, settings file, or generated. The plaintext is printed only in the generated case, with a note that only its hash is kept in settings.json. ResearcherConsole takes the store and the verifier, not the plaintext. Its add_routes goes into the service through a lambda that captures the console by reference. That works because the console is declared before the service and outlives it in run_service.

Setting the new member needs a change to the existing CloudService construction, so I switch it to designated initialisers to keep the fields clear. I extend the usage text and add a startup line that prints the console URL, using the actually bound port so that port 0 still reports correctly.

The test harness must unset VELKOR_RESEARCHER_PASSWORD so the first start really generates a password. The test should cover these steps:
- It pulls the password from the output.
- It checks that settings.json does not contain that password in plaintext.
- It signs in at /researcher/sign-in with a matching Origin and expects a 303.
- It restarts on the same data directory and checks the password is not printed again.
- It signs in once more with the same password.